In the mode that compares every column, a row's UPDATE runs as a text at once and binds the row's own array id. The server stores the array under a new id, so the row's next write fails with "invalid BLOB ID". After such a write, the row should keep showing and writing its array.

Today WroteStoredBlob returns false unless PreparedWasExecutedLast is set. That reasoning holds for blobs: a text run at once binds the row's own blob id, and the server keeps it. Arrays behave differently. The server stores the array under another id whatever id it is given. A stored id it lets go at once when the row version belongs to its own transaction, and a handed-back id names nothing once written. The row is left holding a dead id, and its next write breaks. So WroteStoredBlob has to look at the immediate texts too, but only at array columns. Blobs still need no refresh there.

The placeholders of the immediate texts are not kept anywhere today. I collect G.Binds in ExecImmedDML into an FImmedBinds list, expose it through ImmedBinds(), and clear it when a row operation starts. WroteStoredBlob then checks the non-old binds with a new HoldsArrayID. That function accepts a non-null array column whose id is nonzero, whether stored or handed back. The test runs umAllWhereAll with a second apply over insert and update scripts, for both whole-row settings. It should pin down that the array stays readable and writable afterwards.